The search code selects its comparison mode with a bare integer: 0 means exact code units and any other value means case-folded. Callers pass magic 0/1 literals that nobody can read or check. The mode should be a named, type-checked choice, so that a wrong value fails to compile.

Right now SearchPattern takes an int compare. Its constructor folds case whenever compare != 0, so 0 means exact code-unit matching and any other value means per-unit lower case. In this file, buildLineMode and buildWholeFileMode both pass caseSensitive ? 0 : 1. RichTextFind does the same with its MatchCase flag. The tests pass literal 0 and 1 to SearchPattern, CountOccurrences, ReplaceAll and ReplaceNurGanzeWorte. I am replacing the int with a CompareMode enum that has two values, Binary and Text. The constructor will then fold only for CompareMode::Text, and the condition in both builders becomes caseSensitive ? CompareMode::Binary : CompareMode::Text. Behaviour does not change: case-sensitive still means exact, and case-insensitive still means folded.

I picked an enum rather than a bool because the other TextSearch calls already use this same 0/1 convention. Those signatures, the encoding parameter and the test helpers that build the mode from a stored int need the same treatment, and a shared type keeps them consistent. The randomized SearchPatternKernels comparison and the case table already check both modes. They only need to cast their int case values to the new type. Even if they still pass, that does not show the mapping in these builders is correct, since they build SearchPattern directly rather than through the builders.